Today the modem is programmed by reading each record from the download file again, after validation has finished. If the file changes or cannot be read in the meantime, the modem can receive data that was never validated. Programming should send exactly the records that passed validation.

At present `validate_image` in the sequencer closes any open image and calls the free `validate_image`. That function counts good records, leaves `image_file_` open, and discards the record bytes. `program_step` then calls `read_image_record` on `image_file_` for each block. So what gets sent depends on the file's contents at programming time, not at validation time. My fix is to have `count_good_records` append each good record to a buffer the sequencer owns. `program_step` then copies record `block_count_` from that buffer and checks its checksum field once more before sending. I prefer this to re-reading and re-checking from the file, because a re-check would only catch corruption; it would not guarantee the same bytes are sent.

The buffer must be emptied in `close_image_file` and on every failed validation, so stale records never survive. An out-of-range index has to fail and reach the existing "Could not program modem!" path. Tests should pin two things: copying every index returns the file's records in order, and copying index `IMAGE_RECORD_COUNT` fails.